Several dialog and screen source files pull the whole screenui helper namespace into file scope with a using-directive. That hides where helpers such as makeGrid, makeButton, attempt, fillGrid, selectedRow and cell come from. It also invites clashes with same-named members and other helpers. One example is the list-screen base, which has its own two-argument cell. Another risk is sources being compiled together. I want each screen to stop importing that namespace wholesale and to name the helpers explicitly. Window titles, object names, columns, messages and behaviour must stay exactly as they are.

Each of these files currently has a file-scope `using namespace screenui;` just after its Qt includes. The code then calls the helpers bare. In the fee-per-level file that means makeGrid, makeButton, attempt, fillGrid, selectedRow and cell, plus the TGridRows type in TSelectNiv. The sibling files also use makeEdit and makeDateEdit. So in these files an unqualified call can resolve to a screenui helper or to something else in scope, and nothing at the call site says which.

This matters most where a class has a member with the same name. TFormConsultFrais derives from TListScreenBase and calls `cell(row, 0)` with two arguments. That is probably the base class's own accessor over its grid. In the same file, `selectedRow(grid())` is meant to be the screenui free function. With the namespace imported, readers have to know which lookup wins. A later overload added to either side could silently change the target or make the call ambiguous. A file-scope using-directive is also exactly what breaks if translation units are ever merged: it then applies to code that never asked for it. I want to remove the directive and make every screenui use explicit.

I can see a few alternative routes. Function-local using-declarations would keep the calls short, but they would be scattered through constructors and lambdas. A short namespace alias would save characters but add a second name for readers to learn. Selective `using screenui::makeButton;` lines at file top would still reintroduce the same global visibility, just narrower. Writing `screenui::` at each call is the most mechanical option and the easiest to review. It also leaves nothing file-wide behind, so I'll take that. Some calls then become wide enough to need re-indentation. The makeGrid header lists and the two-line attempt calls that carry a custom failure prefix are the main cases, and I'll realign their continuation lines.

The edge cases are the places where lookup is easy to miss. Inside lambdas passed to attempt, the nested fillGrid call also needs qualifying. TGridRows is a type rather than a function, so it needs the prefix too, or the row-building lambdas stop compiling. Calls that are not screenui helpers must stay as they are: TFormConsultFrais's two-argument cell, openListeFraisNiveau, playSuccessSound, playFailureSound, prompts(), session(), applicationTitle(), and the choosers, combo, fraisops and money helpers. I'll let the compiler confirm which of these come from elsewhere rather than assume. The custom failure prefixes passed as the second argument to attempt must keep their exact text, including the trailing "\r\n" or "\r".

This has to happen across every file that carries the directive, not only this one. The fee consultation screen, the expense entry dialog and the reduction controls all have the same pattern. The project may contain more files with it, so I'll search for the directive before calling it done. The screenui header itself needs no change. It only loses a set of importers.

There is no behaviour to test beyond "nothing changed", and the build is the main check. Every formerly bare name must now resolve, with no new ambiguities. Any existing tests that locate widgets by object name should still pass untouched, since names like DBGridFrais, BitBtnAjouter and DBGridNiveau, the grid column headers, and hiding column 0 of DBGridFrais are all unchanged. Test targets may also have relied on the directive leaking through, so they should be rebuilt as well.